When a video is exported, cancelling while one picture is written as a long run of repeated frames has no effect until the whole run is encoded. The export can keep running for a long time after the user asks it to stop. Cancel should take effect promptly, even in the middle of a long repeat, and the result should be reported as cancelled rather than as an error.

Today VideoEncoder::AddFrames converts the picture once with sws_scale. It then loops `count` times, bumping the pts and sending the same frame each time. Nothing inside that loop looks at the export's cancel flag, so the flag can only be honoured between calls. A single call with a large count, such as a picture that holds for many seconds, therefore ignores cancel until every frame is sent. The other approach the code suggests is to have ExportVideo split `count` into small batches and check the flag between them. That spreads the knowledge of frame repeats into the caller. Instead I pass an optional `const std::atomic<bool>*` into AddFrames and check it once per frame, before that frame's pts is assigned. If it is set, AddFrames returns false with the reason "stopped". The parameter defaults to nullptr, so other callers probably still compile unchanged. That needs a look.

In ExportVideo's write lambda, a failure already leads to encoder.Abandon(). After that I need to check whether cancel is set. If it is, I mark result.Cancelled and clear result.Error, so "stopped" never reaches the user as an error message. The header needs `<atomic>`, and its comment should describe the new behaviour. A test should cancel during a long repeat run and confirm the export reports cancelled with no error text and leaves no ".part" file behind.